When the interval screen's play style changes on a new question, or play-style choosing gets unlocked after an answer, the menu's play-style actions do not follow. They show a stale check mark and the wrong enabled state. The shell should be told so the menu stays in step, and tests should be able to observe this.

The shell hooks interface has display callbacks such as RepaintMetronome and ShowTip, with empty defaults, but nothing for the play style. TIntervalSam::NewQuestion sets CheckedPlayStyleAction from Model.PlayStyle, and CheckAnswer sets PlayStyleActionsEnabled to true. Both only change screen fields, so a menu built from them keeps whatever it showed before. I'll add a PlayStyleChanged virtual with an empty default body. That way shells that don't care, and other screens, need no change. The exercise calls it right after each of those two updates. The test shell overrides it to log "PlayStyleChanged", matching how RepaintMetronome is logged.

I'm using a generic "changed" notification rather than passing the index and enabled flag. The shell can read the current state itself, and the hook also covers the tutor rule on choosing. The real shell's implementation still needs a look. A test should check that one "PlayStyleChanged" line is logged per new question and one after an answer.